The metrics endpoint cannot tell whether a route's source or targets are actually connected. When a caller is refused or a port is busy, the endpoint silently waits for its next attempt, and nothing in the scrape shows it. Operators also cannot see when saving the route file fails, when it last succeeded, or whether log lines are being dropped because output cannot keep up. The metrics should expose, for every endpoint that is meant to be open, whether it is up or waiting to retry. They should also expose config save failures, the last save time and dropped log entries, so alerts can fire on them.

Today format_metrics copies each route's figures by calling collect_route under route.list_lock, then renders the families from those copies. Nothing is taken about redial: target_metrics_t and route_metrics_t carry ids, traffic, RTT and refusals, but not whether the endpoint has its base socket. The new redial state and endpoint_state() live with the route and are guarded by route.lock, not list_lock. So I need a second short critical section per route after collect_route, under route.lock, to read the source state and each target's state into the copies.

Collecting under route.lock and rendering afterwards keeps formatting out of the lock. The endpoints JSON handler follows the same pattern. The awkward part is matching targets. metrics.targets was filled under list_lock from route.targets, and I walk route.targets again under route.lock. I rely on targets being listed and removed only on this thread, so the two walks see the same order, and I say that in a comment. I still bound the index by metrics.targets.size(), so a mismatch cannot write past the vector. Re-keying by target id would be sturdier but costs a lookup per target for an invariant that already holds. Both new struct fields need to be set on every path. The source state is always assigned, and every target within the bound is assigned too.

For rendering, mirevo_endpoint_up is 1 for ENDPOINT_OPEN and 0 for ENDPOINT_RETRYING. Endpoints in ENDPOINT_OFF are left out entirely, so a disabled target does not raise a down alert. Source series carry only a route label, and target series carry route and target labels. The other three families are one line each: config_save_failures() and config_last_save_time() from routing/route_store.h, and log_lines_dropped() from core/log.h. I still need to check that those headers declare these accessors with types that fit the unsigned long long and long long casts. The last-save gauge is 0 before the first save, which the help text states.

A test should cover several cases. A wanted but unconnected target reports 0 and a connected one reports 1. A never-wanted endpoint produces no mirevo_endpoint_up line. Source and target labels are formed correctly. With several targets, each state attaches to the right target id. The three process-wide counters always appear, with starting values of 0.